Several C++ sources, including the race-parsing benchmark and the JvDen record code, do not match the output of the project's clang-format style. Running the formatter over them rewrites the files, so any later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. Nothing they do should change: the benchmark must build the same fixture records and measure the same thing, and the record accessors must return the same values.

The benchmark's Store fixture writes RA and SE fixture files into a per-process temp directory. It names that directory with ::getpid(), which is why <unistd.h> is included. Each record is built by calling record() with a length (JvDen::kLength or JvSei::kLength) and a braced list of {offset, text} pairs. Some texts go through encodeCp932. Today those lists are packed several pairs per line, and <unistd.h> sits in the middle of the standard C++ headers. The configured style disagrees with both, so the formatter rewrites them. That is the whole problem: the fixture produces the right bytes but is not in the form the formatter wants.

I will apply the formatter's output rather than hand-tune the layout. Any manual layout would just get rewritten again. The style sorts <unistd.h> up next to <benchmark/benchmark.h>, ahead of the <filesystem>/<fstream>/<string> block. It also puts each {offset, value} pair of a braced argument list on its own line. The seRec initializer moves up to share its line with record(). The result is tall, but every field offset now sits in one aligned column, which makes it easier to check an offset against the record layout. Moving the include has no effect on meaning: getpid is still declared before it is used.

The same style applies to the JvDen sources, so those change in the same pass. Jv_Open is short enough to fit on one line, like Jv_Open_Loop already does. The RaceListRow construction in Excel_ListView becomes two lines instead of three. In classText, each case label of the switch gets its return on the next line instead of the same line. All of this is whitespace only. The case values 100, 701, 702, 703 and 999, their strings, and the default returning an empty string all stay exactly as they are. Other files the formatter touches probably need the same treatment, and I should run it across the tree rather than file by file.

The main risk is slipping while re-wrapping the long initializer lists, for example dropping a pair or changing an offset such as 593, 605 or 553. That would change the fixture without any compile error. I will compare the pairs one by one against the current lists. I will also leave the Japanese literals and the full-width space inside "日刊スポーツ賞　中山金杯" byte-for-byte as they are.

No new test is needed, because behaviour does not change. Still, the benchmark should build and run, and the RA and SE files it writes should be identical in size and content to what it writes now. The existing tests for JvDen's classText and Excel_ListView should pass unchanged. Finally, a second run of the formatter over these files should produce no changes, which shows the style is now applied.